When the program exits, the stats kit's file-scope singletons are still destroyed by the exit handlers. That covers the shared stats manager and the queue of recorded hits. Their destructors can run after, or alongside, code that still reaches them during teardown. Exit should leave these objects alone, so that shutdown order cannot trip over a half-destroyed manager or hit queue.

Right now s_manager is a namespace-scope std::shared_ptr<QSAStatsManager>, and recordedHits() returns a function-local static deque. Both register destructors that run at exit. A late call to QSAStatsManager::getInstance(), or to the hit recorder, from another static's destructor or a lingering thread could then touch a destroyed object. Destroying them can also run the manager's own destructor at an unpredictable point. The same issue is being fixed across the kit: the AppsFlyer instance, the auth maker, the view layer's window, key focus and layout registry.

I'll put each one behind an accessor that heap-allocates on first use and never deletes. The shared pointer becomes a reference returned by sharedManager(), and the deque is allocated with new. A Meyers static alone wouldn't help, because it still gets destroyed. Making the objects lazy also keeps the existing rule that nothing allocates before the command line is read. The mutexes still guard access as before, and getInstance behaves the same. The deliberate leak should not bother leak checkers, since the objects stay reachable. A test should check that getInstance returns the same instance across calls, and that calling it during exit is harmless.